The main window's fretboard is built from many separate child widgets: a picture plus one marker and one degree label per string and fret. That makes painting order fragile, and the board loses its colours when the window is disabled while a dialog is open. Opening the tuning, copy or about dialogs also has no single path that keeps them over the main window, blocks its input and returns focus afterwards. I want the board drawn as one coherent view that keeps its look, and the three dialogs opened consistently and modally over the main window.

Today the header declares Picture1 as a FretboardPicture, and the rows Shape and Degree as arrays of PointMarker and QLabel pointers. Each degree label is its own QLabel sitting over the picture. The class has no Q_OBJECT, and nothing remembers which dialog it opened. The dialogs derive from a DialogWindow base and override closeRequested. Window state changes are not handled at all, only event and closeEvent.

I plan to replace the picture with a FretboardView. It owns its markers and labels as items in deques, so their addresses stay stable, and paints everything in one pass: picture, then markers, then labels. Shape and Degree stay as arrays of raw pointers, which keeps the other windows that reach into these controls working. Degree changes element type to DegreeLabel, and Shape's row alias becomes MarkerRow. I'm doing it this way rather than keeping stacked child widgets, because stacked widgets give no control over painting order or over the disabled palette. The view can simply ignore the disabled state.

For the dialogs, a single openDialog(FormDialog&) path hands the dialog to FormDialog::openOver. That routine sets the transient parent and remembers where focus was. I keep the last opened dialog in a QPointer, so the pointer nulls itself if the dialog is destroyed. I also add a changeEvent override, probably to react when the main window is minimised or restored while a dialog is up. Adding Q_OBJECT here means moc has to run on this header. FretSight's source needs its includes switched to the widgets paths. Tests should check a few things. Markers paint below labels, and the board keeps its colours while the window is disabled. The opener's input is blocked while a dialog shows. Focus returns to the opener's previous widget when the dialog closes.